Every source file lives in one flat pool, and each include names a bare header. Nothing shows which layer a header belongs to (engine, common logic, shared desktop helpers, windows), and no file states its licence. Give each file a GPL-3.0-or-later marker and make includes show their layer.

Today this plot window test pulls in command_line.h, headless_plot.h, plot_window.h, progress_handler.h and progress_window.h by bare name. That only works because every directory sits on the include path, so the spelling says nothing about where a header lives. The files are being sorted into engine, common, shared and windows folders. Each include should then be written relative to that root, such as shared/command_line.h or windows/plot_window.h. Adding more search paths to keep the bare names working would hide the layering and leave name clashes possible, so I'd rather spell the folder out. The local test helpers, declaration_test_support.h and gui_test_support.h, probably stay beside the tests and keep their bare names.

Every file also gets an SPDX GPL-3.0-or-later first line, placed here ahead of the existing descriptive comment. The build's include directories probably need a look so the new root resolves for both the test and the application targets. The test itself pins nothing new. It only has to compile and keep passing exactly as before.